Every message box in the course editor shows the same caption, whatever it concerns. In the drill edit page, the "create a text file?" question and the title or picture errors share that caption. Each dialog should carry a caption naming what it is about, so users can tell at a glance which action it concerns.

In DrillEditPage, the question asked when a drill's text file is missing uses T(1) as its caption. So do the error messages shown when setting the message title or picture fails. The other editor dialogs take their caption from T(1) as well, so every box looks alike. I want captions that describe the context. Here that means "New Drill Text" for the create-file prompt and "Drill" for the title and picture errors. Those two edits share the same subject, so one caption fits both. The message bodies, buttons and icons stay as they are.

I am writing the captions as plain QStringLiteral values at each call site instead of adding more entries to the T() table. The other editor files are getting the same treatment, for example "Save Changes", "Import Course" and "Delete Course". T(1) probably still has other callers, so I will not touch its definition. A dialog test could pin down the caption passed to Dialogs() for each path, including the case where error is empty and no message appears.